Large doubles come out as the double's exact binary value in the plain decimal text used here, for example trailing noise digits above 2^53, instead of the shortest round-trip digits padded with zeros. That text should match what the JSON writer produces, so the same number reads the same everywhere.

Today DecimalText calls std::to_chars in fixed notation with no precision, writing into a 400-character buffer. For magnitudes above 2^53, fixed output spells out every integer digit of the stored binary value. So 1.2345678901234568e20 does not become "123456789012345680000". The JSON writer's WriteFloat and VerboseNumber have the same habit. A local fix here would mean a third hand-rolled routine that could drift from the others.

I want one routine instead. The json library gains PlainDecimal, which AppendPlainDecimal backs. WriteFloat uses it for its non-scientific range, and VerboseNumber's fixed branch also switches to it. DecimalText then becomes a one-line delegation, and this file needs the json header. The edge cases are negative values, zero, and very small numbers, whose fixed text is long. I expect PlainDecimal to handle all of these, but its handling of tiny values still needs a look. Tests should pin 1.2345678901234568e20, -9.223372036854776e18 and 9007199254740993.0 to the zero-padded shortest text, here as well as in the JSON writer.